The parsed copy of a databank file costs far more memory than it should, and nothing bounds it. A copy reads the whole file into memory, then keeps every line, blank or not, as its own string, plus a hash map with one more string per key. A very large databank, or one padded with many blank lines, can use a great deal of memory, and the cache holds several such copies with no byte limit. Copies are also built from a plain unlocked read. Memory held by copies should stay bounded. Files too large for a copy must still answer lookups correctly.

Today `ParseDatabank` takes the whole file as bytes from `platform_.ReadAll` and `SplitDatabankLines` turns every line into a `ParsedLine` that owns a `std::string`, including lines without "=". `first_line_of_key` then adds a second owned string per key (trimmed and upper-cased through `text::TrimUpper`) in an `unordered_map`. `Store::ParsedCopy` stats the file after the read and keeps the copy only if the identity did not move. `ParsedFileCache::Keep` evicts only by count (`kCopies`). So the peak cost is the raw bytes, plus one heap string per line, plus map nodes and key strings, for every cached file, with no ceiling.

The fix has three parts: keep less, store it compactly, and cap it. Only entry lines matter to lookups, so non-entry lines are only counted (`line_count_`, and `last_line_empty_` for the trailing state). Entry texts go into one `buffer_`, and each `CopiedLine` records an offset, a length, the position of "=", its byte position and its line number. For the index I avoid `unordered_map<std::string,…>`, because its key strings would duplicate the text. Instead I use an open-addressed table of `uint32_t` slot values: 0 means empty, i+1 points into `entries_`. The table is a power of two at least twice the entry count, with a minimum of 8. The hash is FNV-1a over the upper-cased bytes of the trimmed key, and the comparison works byte-wise through a 256-entry table built from `text::UpperCase`. Keys are therefore compared as views into the buffer and never copied. I still need to confirm that `text::UpperCase` really works per byte, and that trimming only ASCII spaces matches what `TrimUpper` did. Otherwise lookups change meaning.

Building a partial copy and then discarding it is wasteful, so `ParsedFile::Read` checks the budget before each entry is added. The budget counts the texts plus, per entry, `sizeof(CopiedLine)` and two index slots, against `max_bytes`, which defaults to `kMaxCopyBytes`. The first overflow stops the scan, and `Read` returns nullptr. A truncated line, meaning one longer than the scanner keeps, also yields nullptr, since a copy must hold exact text and the `uint32_t` length must fit. Such files fall back to scanning. To avoid re-reading a huge file on every lookup, the cache remembers its path and identity in a small `too_large_` list, bounded like the copies. The cache itself evicts oldest-first while it holds more than `kCopies` entries, or while the total of `bytes()` exceeds `kMaxCopyBytes` and more than one copy remains. The newest copy always stays.

Copies now come from an `OpenFile` through `ScanLines`, so `Read` sees the same bytes a locked reader sees. The stat-after-read check in `ParsedCopy` is then no longer needed, because the caller holds a shared or exclusive lock. `ParsedCopy`, `ReadLines` and `ForgetParsedCopy` leave this file. The new `Store::LinesOf`/`ReadDatabank` path builds `DatabankLines` from the open file and the optional copy. Every caller of the old members and of `ParsedFile::lines`/`identity` needs updating, and `ParsedFileCache::Find` switches to the `identity()` accessor. `FromBytes` keeps a memory path for tests by feeding a `LineSplitter` with no limit. `AsScanned` rebuilds the derived `ScannedLine` fields (blank, first non-blank, value blank) from the stored text, so consumers can treat copied and scanned lines alike.

Edge cases to handle: a key that repeats must resolve to its first line, which is why insertion stops when it meets an equal key. An empty index (never built) must answer nullptr. A key made only of spaces trims to an empty view and still needs to hash and compare consistently. CR LF, lone LF and a missing final line end are now the splitter's job, so line `begin` and `number` come from the scanner.

Tests should pin down the following. Keys are found case-insensitively and around surrounding spaces, and the first duplicate wins. Blank and "="-less lines are counted but not indexed. `Read` with a small `max_bytes` returns nullptr, and the file is then marked too large for that identity only, so a changed identity gets another try. Over-long lines refuse a copy. The cache drops old copies once their total bytes pass the cap, yet always keeps the latest. `AsScanned` reproduces what the scanner reported for the same line.